With Orca, results and messages in the calculator display are not spoken reliably after an operator key. A result or message should be announced the way Orca announces a selected result in an ordinary entry, without a trailing "selection deleted". Typed digits should still be read one at a time.

Today DisplayView::present sends a text insert event only when the new spoken text extends the old one and no message is shown, which is the typed-character case. For a result or a message it sends a text update event that replaces the whole text. The accessible object never reports a selection and does not say it is editable. Orca speaks text inserted after a printable key, such as an operator, only when that text is selected, and only in an editable text that has the focus. So results that follow an operator go unspoken. The obvious fix is to keep the replace event and just report a selection, but Orca reads the deletion of text it saw selected as "selection deleted", and that would follow every result.

So I will send only insert events. Typed characters are inserted at the old length. Anything else is inserted at position 0 as the whole text. present gains a selected argument and stores wholeSelected_, which is true only when the text is not empty, and it is exposed through spokenTextSelected. The accessible object reports the whole text as selected while that flag is set, and sets editable alongside readOnly. KeypadWindow::refresh passes r.entrySelected, or true when a message is present. The quiet path still returns before any event is sent. Tests should check that typed digits produce an insert of only the new characters. They should also check that a result or message produces an insert of the full text, a selection covering characterCount(), and a selectionCount() of 1.